Query repeats the same transaction handling in four places: prepare and refreshRecord each carry their own copy of the read pattern, and execute and runWrite each carry their own copy of the two-step write pattern. The read pattern takes the step up again on a lost connection and always ends the transaction's use. The write pattern retries preparation but not the run, and undoes on any failure. The copies differ only in the statement work inside them, so a fix to one can easily miss another. I want each pattern written once, with no change in behaviour for callers.

Today prepare and refreshRecord both run conn_->recovering(!conn_->holdsWork(), ...). Inside it they take bt = t.use(false) and do their statement work in a try. On failure they call t.done(false), swallow any second error from it and rethrow. After success they call t.done(false) too. The only part that differs is the body: prepare takes a statement into stmt_, and refreshRecord executes the query and scans for the row whose key columns match. execute and runWrite share a longer shape. First comes a recovering(!holdsWork) block that sets bt = t.use(!autoCommit_) and prepares a statement, calling undo on failure. Then comes a recovering(false) block that runs the statement, calls undo on failure, and ends with t.done(true). The comment about nothing being written until the statement runs also sits in both.

I will pull the read shape into one private member that takes the Transaction and a step receiving the backend transaction. prepare and refreshRecord then only say what the step does. The write shape becomes a second member that takes the Transaction, bt, undo, a prepare step and a run step. The comment about retrying only the first step moves there, since the rule is really about that split. Both members get declarations in the class with a short note on their contract, because the recovery and undo semantics are the point of them.

The subtle part is bt. In execute and runWrite the undo lambda is built before the write, and the prepare and run lambdas use bt. So the helper cannot keep its own local: it must take bt by reference and assign t.use(!autoCommit_) into the caller's variable. The lambdas then see the value once it is set, which happens before prepare is called. I also keep the rows-affected counter n in each caller, declared before the call and captured by the run lambda. This avoids a return value from the helper that would mean different things to its two callers.

I use std::function rather than a template member. The helpers are private and declared in the class, their bodies stay in this file, and one more indirection next to a database round trip costs nothing. That means including <functional> in the header, unless it already comes in through another include, which still needs a look. The other obvious alternative is to fold execute into runWrite. I am not doing that: execute keeps stmt_ on the query and closes the cursor, while runWrite caches statements per SQL in writes_ and enforces exactly one row. Those differences belong in the steps, not in the helper.

Behaviour has to stay exactly as it is. In runWrite the throw when n != 1 happens inside the run step, so undo still runs before the error reaches the caller, and t.done(true) is skipped. A failure while preparing in execute still calls undo inside the retried block, so recovery sees the same exception as before. In refreshRecord, keepStatement is still called only after a successful scan. If the step throws, the statement is dropped and t.done(false) runs, as it does now. The "row was not found again" check stays outside the helper.

Tests should cover several cases. A lost connection during preparation in execute or runWrite should be taken up again and the write should succeed. A failure during the run should call undo once and not retry. runWrite should report both the zero-row and the many-row errors with the transaction undone. execute should return the affected row count. refreshRecord should replace the current row and should end the transaction's use both when the step fails and when it succeeds.